A message box raised while the link is handling received data, or from one of the link's timers, opens inside the socket's receive notification. That blocks further frames until the box closes, and the silence watch then drops the link. Such boxes should appear only after the current event has been handled.

Today the device link calls the message box directly from its receive path and its timers. When that happens inside the socket's receive notification, no more frames arrive while the box is up. The silence counter keeps ticking, so the link is torn down underneath a box the user has not yet answered. The cure is to defer the box until the handling in progress has returned to the event loop. The link host interface is the link's window to the program, so I give it a pure virtual Post that takes a std::function and runs it as a queued call on the UI thread. Next to it goes a non-virtual MessageLater helper that shows a plain box through Post. This header needs <functional>.

Each host implementation then has to override Post. The test host records "Post" in its calls and holds the queued functions until RunPosted runs them, so a test can check that no box appears before the event returns. RunPosted also runs calls that a queued call itself queues. Tests should pin that a receive error queues the box instead of showing it, and that frames keep flowing while the box waits. The call sites in the receive path and the timers still need to be switched to MessageLater.